Parsing an ordinary short number text still goes through the x87 extended arithmetic to scale the digits by the power of ten. For the texts people actually type, the result should be exactly one correct rounding of the decimal value, and it should come out the same bit for bit without depending on the x87 unit.

Today the parser gathers the digits in a 64-bit integer while they stay below 10^18. Past that, it switches to rounded extended steps of A * 10 + digit. After that it scales by the exponent in extended. Only the integer gathering is exact, so the final value can carry more than one rounding, and the x87 unit produces it. I want a fast path for texts of at most 19 digits whose power of ten lies within 10^-27 to 10^27. On that path the value is a single rounding of the exact decimal, found in integer arithmetic by a new short_decimal module.

To feed both paths, I split the syntax reading into a Scan templated on a digit sink. Scan fills Parts, which hold the sign and the exponent less the fraction digits. The integer gathering becomes IntegerDigits, whose long_text flag says a digit came beyond the exact limit. Accumulator keeps the old extended route for longer texts.

The header comment has to state the new guarantee. Tests should compare the integer result against the exactly rounded value near halfway cases and at both ends of the exponent window, including "-0". They should also pin down that texts just outside the window still parse.